Patching a file writes its edits with 32-bit offsets and lengths, so files past 4 GiB cannot be patched. If another program shortens the file meanwhile, the writes can quietly grow it back. Patching should work at any offset, detect a file that is shorter than expected, and report whether nothing, everything or only part was written.

The test double `FakeFiles::write_pieces` returns a bool today. It fails only when the handle is missing or not writable, or when a piece runs past the entry's current size. The interface is changing: pieces now carry an `int64_t` offset and a `size_t` length, and the caller passes the size it expects the file to have. The result is now a three-way outcome instead of a bool. The fake has to follow, so that the patch code can be tested against it without a real file system.

I mirror the contract in the fake. A bad handle gives kFailed. An entry already shorter than `size` gives kNone before anything is copied. A piece that runs past the entry's size midway gives kFailed, and the pieces copied before it stay written. Success gives kAll. The offset is cast to `uint64_t` before adding the length, so the sum is taken in unsigned 64-bit arithmetic. Tests should pin three things: a file cut before the call is left untouched and no "write pieces" call is recorded, a piece past the end partway yields kFailed after the earlier pieces, and a full run reports kAll.